The program now keeps a study record of every answer under the user's state directory. Tests that run it in a pseudo-terminal would write into the real user's record and see answers from other tests. Each test run should keep its record to itself, and a test should still be able to point it elsewhere.

PtyTerminal::start builds the child's argument vector from the program and options.arguments. It passes options.environment straight to childEnvironment, so the child inherits whatever XDG_STATE_HOME the test process has. Now that the program writes its record to $XDG_STATE_HOME/pentrill/record.sqlite3, falling back to ~/.local/state, every pseudo-terminal test would share one record with the others and with the user. A test could then find stats it did not put there, and running the tests would change the user's real data. The terminal already has a workingDirectory_ for each program, so the simplest isolation is to set XDG_STATE_HOME to a "state" directory inside it.

I put that entry first and append options.environment after it. That way a test that names its own XDG_STATE_HOME can still override it, assuming childEnvironment lets later entries win. I still need to check that. Passing --no-record for every test would be the other choice, but then tests of the record itself would break. A test should pin down that two programs started in separate terminals do not see each other's answers, for example through --stats. A second test should confirm that an XDG_STATE_HOME given in options takes effect.